The message catalogue has no entries for filesystem path errors. These include a bad character in a path or path component, a prefix that cannot be appended, failure to get an absolute path, and a path with no file component. Path-handling code therefore cannot report these failures with readable text. Add user-facing messages for these cases.

The `entries` array of `CCatalogueEntry` maps keys under the `syslib.` prefix to wide-string templates with %1, %2 placeholders. At the moment it covers only generic system call failures, out-of-memory and number-to-text conversion. Path code that is being written or extended needs its own keys for invalid characters, prefix components that cannot be appended, failure to get an absolute path, and paths without a file component. A lookup for a key that is missing probably gives an unhelpful result, so every key the filesystem code raises needs an entry here.

I'm putting these under a `syslib.filesystem.` namespace, consistent with the dotted naming already in use. For the absolute-path failure I'm adding two variants, one with a single argument and one that also carries an underlying reason as %2. That way callers that have a nested error detail can include it. Any callers that raise these exceptions must use exactly these key strings and argument counts. A test should check that each key resolves and that the placeholders are substituted in order.